The parameterised LobeLabels tests name each case only by index and dump the parameter struct as raw bytes when a case fails. That makes failures hard to read. Each case should print as its human-readable label-size name so a failing size is obvious at a glance.

LobeLabelSize is a plain struct holding a name string and a QRect area. It is the parameter type of the LobeLabels TestWithParam fixture. GoogleTest has no printer for it, so when a case fails, or when the parameters are listed, it falls back to dumping the object's bytes. That output is unreadable. The struct already has a `name` field meant for people to read. I am defining a PrintTo overload next to the struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup and prints just that name. I am not adding an operator<< because that would affect every stream use of the struct. I am also not giving it a name generator, which only changes the test-case suffixes and not the failure messages. Writing only the name and not the QRect keeps the output short.

While in this file I am also realigning the trailing comment after view.command(kPatternPlane) so it matches the formatter's column. The behaviour of that test stays the same. To check the printer, I can force a case to fail and confirm the message names the size, not bytes.